When a caller streams a response body and stops once it has what it wants, it has no way to know whether reading the rest is worth it. Reading on only pays off when the connection can be kept for a later request. When the server closes the connection after this response, the remaining bytes are read for nothing. Examples are a "Connection: close", an HTTP/1.0 reply without keep-alive, or a body with neither chunked framing nor a length. The body stream should tell its reader this from the response head.

Today the body stream exposes no view of the connection's fate. The head has its status and lower-case headers, but nothing decides from them whether libcurl will close the connection once the body ends. The engine also does not note whether the status line was HTTP/1.0. I need a pure function taking the HTTP/1.0 flag, the status and the header list, so it can be tested apart from any transfer. The engine sets the flag from the status line, computes the answer at deliver_head, and passes it to BodyStreamImpl, which reports it through worth_reading_on. The engine skips the look when the body is gathered whole, because that body is read to its end anyway.

The rules follow what libcurl does. A "close" token in any Connection header ends the connection. So does HTTP/1.0 without "keep-alive". Otherwise, a status below 200, or 204, or 304 has no body, so its end is the head's and does not end the connection. Any other response ends with the connection when it has neither chunked Transfer-Encoding nor a Content-Length. Tokens must match whole comma-separated items, trimmed of spaces and tabs and compared without case. "closed" or "x-close" must not count, while "Upgrade,  CLOSE " must, and "gzip, chunked" counts as chunked. Most header names are none of the three I care about, so I switch on the name's length first and compare strings only for lengths 10, 14 and 17. I use strncasecmp from strings.h for the case-blind compare.

Tests should cover each rule through a table of cases. They should include the near-miss tokens and HTTP/1.0 with keep-alive both with and without a length, since the second still ends with the connection. An end-to-end test against the mock server should check worth_reading_on for a kept-alive reply, a close, an HTTP/1.0 reply, and close framing.